REPEAT clicks and zippers when it is played the way people actually use it. Automating PITCH or SPEED steps the playback rate at every host update instead of bending it, and can make the read head leap to a different point in the window. With short windows and fast note lengths, jumps come close together, and a new jump arrives while the previous 6 ms crossfade is still running, so audio that is still fading is cut off. REPEAT should bend smoothly under automation and never cut a sounding head abruptly, however often it jumps.

Today REPEAT works out its rate on every sample as direction × speed × pitchRatio, straight from the last settings chunk. Whenever the host moves PITCH or SPEED, the rate changes in one step. The head's place in the window seems to come from the cycle phase times the rate, so a new rate does more than change speed: it moves the head to wherever that product now lands. It cannot carry on from where it was. For crossfades there is exactly one fading head (oldPos, oldDelta, oldGain) next to a new head whose gain is newGain. On a jump the current head becomes the old one. If another jump comes before the 6 ms fade has finished, whatever was still fading is overwritten and stops at once, and that is audible.

I want to fix both causes, not hide them. For the rate, I give direction × speed and pitch each its own Smoother with a 10 ms time constant (rateGlideSeconds, coefficient worked out in prepare). I glide pitch in semitones rather than as a ratio, so the bend sounds even in musical terms. Then exp2 is recomputed only when the glided pitch has actually moved, which keeps the per-sample cost down once it settles. The glides step only while repeatRunning is set. When REPEAT starts fresh they settle straight onto their targets, so a new entry plays at the right rate from its first sample and does not sweep up to it. setSettings only sets the targets, and reset settles them at speed 1 and pitch 0.

To stop a rate change from relocating the head, I keep a signed travel value: the number of windows the head has covered this cycle. At a cycle start it is set from phase × |rate| plus the blur offset, and it is mirrored when the rate is negative. After that it grows by rate × the phase step. A new rate then carries the head on from its current place. I could have kept the closed-form position and crossfaded at each rate change, but under continuous automation that would mean a crossfade nearly every block.

For the jumps, I replace the single old head with a small array of RepeatHead entries. Entry 0 is the current head, and behind it come the fading heads, newest first. Each head has its own fade-in, so a new head ramps up while the earlier ones ramp down. Six heads are enough. At the shortest note length a window plays at most eight times a cycle, so a jump comes every few milliseconds at most, and no more than six 6 ms fades can overlap. If more jumps arrive than that, I drop the oldest head, which by then is close to silent, so nothing audible is cut. shiftPositions has to move every head, and clearModeState has to set numHeads back to zero.

The accessors the tests and the display use need to change with this. headGain returns 1 when there are no heads. fadingHeads gives the count, and fadingPosition(k) and fadingGain(k) report head k + 1. Calling fadingGain() with no argument gives the sum over all fading heads, which is 0 once none of them sounds. I need <algorithm> for std::max and the Smoother header in the class header.

The tests should check four things. A PITCH or SPEED ramp in REPEAT gives a rate that changes gradually, with no sample-to-sample jump in the read position beyond the rate itself. A rate change in the middle of a cycle leaves the head where it was and lets it continue. A fresh start plays at the target rate at once. With the shortest window and a stream of rapid jumps, the total of all head gains stays continuous, fadingHeads never goes above five, and fadingGain() returns to 0 after the last fade ends.